Start-up is slower than it needs to be. Every network object reads the TLS configuration, with its OpenSSL load and system certificate scan, when it is constructed, and the app even warms it on a background thread. This work should wait until the first request actually needs it.

Today ExtendedNetworkAccessManager copies TAVIROServiceEngine::defaultSslConfiguration() into m_sslConfiguration in its constructor. The picture loader and the engine do the same, so the shared static configuration gets built while objects are created at start-up. AppShell even runs it through QtConcurrent::run ahead of time. Building it loads OpenSSL and walks the certificate folders. Merely holding a QSslConfiguration member probably also pulls in OpenSSL, which is why the engine's member becomes a std::optional.

For this manager I drop the member and call defaultSslConfiguration() inside createRequest. The function-local static makes every call after the first cheap. I don't add a lazily filled member of my own, because the static already gives once-per-process caching. The header also loses its QSslConfiguration include. A test should pin down that requests still carry the User-Agent header and the default configuration's certificates. It should also check that constructing the manager no longer triggers TLS set-up.